A few lines in a test file run past the project's line width. The long ones are the `writeSome` override in the failing-steps test double and the `copied` helper signature in the fixture. They should be wrapped to fit, matching the formatting pass going on across the codebase, so the formatter check stays clean. Behaviour must not change.

This test file holds an `AtomicWriteSteps` subclass whose `writeSome` reports `no_space_on_device` when the write step reaches `failAt_`. The same file has a fixture with a `copied` helper that builds a `CopyDocument` from a scenario path. Two signatures there, `writeSome(platform::NativeFile f, int64_t pos, const void* src, int64_t n, std::error_code& ec) override` and `copied(const Place& p, const Request& r, size_t* files = nullptr) const`, are each written on one line that overruns the width. The files that change alongside this one (the writer, the CPF reader, the transaction code, the CLI tests) are being wrapped to the same limit. I break each parameter list after a comma and align the continuation under the first parameter, which is the style used elsewhere. I considered raising the column limit instead, but that would undo the wrapping done in the other files.

Only whitespace changes here. The parameter types, the default argument and the `override` and `const` qualifiers all stay exactly as they are. No new test is needed. The existing tests that rely on the failing write and on `copied` should still compile and behave the same, and the formatter's check should come back clean for this file.